UTF-8 handling is written out several times across the code base: the text-encoding module has its own validator and encoder, the log client has a second validator, and device-name folding has a third, separate decoder. Each copy has its own small rules. One rejects NUL and one does not, and they treat malformed bytes differently, so the copies can drift apart without anyone noticing. I want a single shared definition of UTF-8 validation, decoding and encoding that every caller uses. Any per-caller difference should be stated openly, and current behaviour should stay as it is.

The text-encoding module currently defines `IsValidUTF8` and `AppendUTF8` next to the iconv-based `ConvertText`. The validator accepts leads C2–DF, E0–EF and F0–F4, checks that each continuation byte matches 10xxxxxx, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. It does not reject NUL. `AppendUTF8` writes one to four bytes and does not check its input range. The log client has its own validator, which does reject NUL because the bus would cut the line there. Device-name folding has its own `CodePoints` decoder, which carries each invalid byte as 0x110000 plus the byte. These are three codings of the same grammar.

My plan is to move the UTF-8 pieces into their own `platform/UTF8.h`. That module will have a validator with a mode for bus text (no NUL), a decoder with a mode that keeps stray bytes above a `kUTF8KeptByte` base, and `AppendUTF8`. The mode arguments keep each caller's difference visible. I prefer that to simply exporting this file's validator and patching the log client's NUL check around it. Once both functions leave this file, `<cstdint>` is no longer needed here, since `uint32_t` was only used in the validator.

Every caller that reached `AppendUTF8` or `IsValidUTF8` through `TextEncoding.h` has to switch includes. Device names and the registry/RAPI code do, and I still need to search for any other users of the old header. The shared validator has to match this file's current acceptance exactly when the NUL rule is not applied, so that anything that checked text before conversion behaves the same. Device-name folding must keep comparing invalid bytes as unequal to every real code point.

Tests should cover several rejection cases: truncated sequences at the end of the input, C0 and C1 leads, overlong E0 80 80 and F0 80 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above 0x10FFFF), F5 and above, and a bare continuation byte. They should also check that NUL passes in plain mode and fails in bus mode. Encoding should round-trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Kept bytes should decode to the kept-byte base plus the byte value and re-encode to that same single byte.